Several text helpers decipher the same built-in strings again and again. The key separators, the position pattern and the capitalisation word list are deciphered on every call, and so are the head words of the context tables. During an analysis run this repeats wasted work on hot paths. The derived data should be worked out once while a decoding scope is active, be shared by nested scopes, and be dropped when the scope ends. With no scope active it should simply be rebuilt on each call. A test should pin this down.

Today `EscopoDescodificacao` only caches deciphered literals by address. Callers like `inicio_chave`, `chave_completa`, `formatar_posicao`, `e_variante_maiusculas` and `frases_de` still call `descodificar_literal` one string at a time on every call. They also rebuild what they derive from those strings: the digit count, the word list, and a linear scan of the context tables. I want the scope to also hold such derived values, kept under a caller-owned address as key, so they live and die with it. A process-wide static would outlive the scope, which I don't want, so I'll add a `derivados_` slot map and a template helper `derivado_no_escopo`. The helper returns the stored value or builds it, and without a scope it builds fresh each time. One edge case: the builder may itself store derived data and rehash the map, so I look the slot up again before writing.

The test must show all three cases. Without a scope each call builds anew. Inside a scope the value is built once, and an inner scope reuses it rather than building its own. After the outer scope ends, a new scope builds again. A counter inside the builder lambda shows this directly.